In the file-system tests, the helper that prepares data for a write is called `Edit`, and the function that makes it is `EditOf`. That name reads like a user's edit or something the editor does. In fact it is only a copy of the original bytes with a couple of bytes flipped, plus the range that changed, which is what the save procedure passes to `Write`. Readers of the atomic-replace, hard-link, symlink, failure and permission tests have to look up the helper to learn this. The helper should get a name that says what it holds. No test's behaviour should change.

The helper is a small struct with three members: `bytes`, `first` and `end`. Its maker copies `original`, sets the range to 0x15D5 and 0x15DE, and XORs the bytes at 0x15D5 and 0x15DD with 0xFF. So `end` is one past the last flipped byte, and the range is half-open. Every test that writes through `PosixFileSystem` unpacks it the same way, passing `edit.bytes`, `edit.first` and `edit.end` to `Write`. That covers the atomic replace, the hard-linked file written in place, the symbolic link, the vanished file, the failure-at-every-step loop, the read-only file and the read-only folder.

The problem is only the name. `Edit` says nothing about the data it carries, and in a project whose main object is an editor that opens and saves states, "edit" is an overloaded word. The comment above the struct already says what it is: bytes with a few changed, as the save procedure hands them over. I want the type name to say the same thing. So the struct becomes `ChangedBytes` and its maker becomes `ChangedBytesOf`. The pair then reads naturally at each call site: the changed bytes of `original`.

I could instead inline the three values into each test. But there are seven uses, and the shared helper keeps the offsets in one place. If a test wanted a different range later, the helper would be the one place to adjust it. Renaming keeps that structure and only fixes how it reads. I keep the local variable name `edit` in each test. It is short, it reads fine as "the edit we hand to Write", and renaming it too would add churn without adding clarity.

The rename has to cover the struct, the function, its body's local declaration and every declaration in the tests. Any one left over would fail to compile, so the compiler will catch misses. I should still check that nothing else in this translation unit or its headers already declares a `ChangedBytes` in the same namespace. That would clash or shadow, and I have not checked it yet. The offsets, the flipped positions and the XOR mask stay exactly as they are. The hard-link test still expects the second name to show the new bytes, and the symlink test still expects the link to remain a link.

Alongside this, in the save tests elsewhere the energy offset constant gets a more descriptive name for the same reason: `kEnergy` becomes `kEnergyByte`, because it is a byte position and not an energy value. That is a separate file with its own uses, each of which needs updating consistently. The benchmark work that adds a bsnes quick-state archive and an open-and-choose-the-newest path lands nearby. It does not touch this helper, though.

No new test is needed, since behaviour does not change. What the existing tests pin down stays the same. The replaced file equals the changed bytes. The inode changes on an atomic replace but not for a hard-linked file or a writable file in a read-only folder. A vanished path fails without creating anything. An injected failure at any commit step leaves the file as it was. After the rename, the suite should build and these expectations should hold unchanged.